Tests against this engine-control test double can send a message and wait for it to be answered within one call. They cannot start a message and later wait for its reply to arrive. They also cannot wait until the plugin has released every reference to a messenger. Asynchronous reply paths and teardown therefore go untested, or the tests need sleeps. Tests need bounded waits for both conditions.

The engine state keeps a mutex, a `changed` condition variable, a `responses` map keyed by message id with an `answered` flag and `bytes`, and a `references` count on each messenger. `Exchange` covers the synchronous case. There is also a way to read a response by id (ResponseTo), but nothing blocks until that response exists. I will add a timed wait on `changed` for each condition, so tests don't need to poll. For `AwaitResponse`, the predicate must also stop when the id is missing from the map. Otherwise a dropped or unknown id would hold the wait for the full timeout. After the wait I check the map again and return nothing unless the entry is there and answered.

`AwaitNoReferences` returns the result of `wait_for` directly, which is the predicate `references == 0`. Both waits depend on every mutation notifying `changed`, and I still need to check that the reference-count paths do. Tests should cover three things: a reply answered later, a timeout that yields nothing, and the reference count reaching zero after the replies are released.